When a measurement file can only be read in part, the document opens without a word, and saving over that file quietly throws away the bytes that were never read. The user should be warned after opening. They should also be asked to confirm before overwriting that same file, so that data is not lost by accident.

Today the document's Serialize calls MeasurementFile::Read and keeps nothing about where the read stopped. Once the file is open, nothing knows that part of it went unread. I'll have Read's result (an optional unread tail) stored in the document along with the path it came from. I'll also add two framework hooks to CDocument, both empty by default: an open warning, shown once the window is up, and an overwrite question, asked before saving. Putting these hooks in the framework, instead of having the document pop up dialogs itself, lets the template and the app's save path show them at the right moment.

The question should only be asked when the save target is the file that was read. That needs a same-file comparison that also handles links. The answer should default to No. After a successful save to that file, OnSaveDocument clears the tail. Saving elsewhere leaves it in place. Tests should cover: a clean file gives no warning, a partial file warns, and the question appears only for the same path and goes away after saving there.